When a stream drops after the audio has started and VLC's log gives no reason, the user only sees "Lost the connection to X." with no cause. We know more than that, for example that the server closed the stream or that no data arrived for some time. That cause should appear in the message, so users can tell a stall from a dead server.

connectionLost takes the VLC error lines and a name. It pulls a reason out with reasonFrom and falls back to the bare "Lost the connection to X." when none turns up. The caller often does know why playback stopped, such as a watchdog seeing no data, but it has no way to pass that in. So I want a third parameter holding a fallback reason. The log's reason still wins when there is one, since it is more specific. The fallback is used only when the log has nothing, and it is passed through capitalised so it reads like the other reasons. The empty check stays after it, so an empty fallback gives the old message. I also want a helper, noDataFor, that phrases a stall length. It rounds to whole seconds by adding 500 before dividing by 1000. It says "1 second" or "N seconds", and if the rounded value is below one it gives the raw milliseconds, as in "300 ms".

The test needs to pin down several things. A log reason ("HTTP 404 error" → "HTTP 404 Not Found") beats a supplied fallback. An empty log plus noDataFor(10s) gives a capitalised "No data received for 10 seconds". 1200 ms rounds to "1 second", and 300 ms stays in ms. The existing calls without a fallback should keep their output, so the declaration probably gets a default empty argument. I still need to check the header and the callers that should start passing a reason.